Large pictures that are within our own size limits still fail to open. One example is a 48-megapixel photograph with transparency, which Qt's image readers refuse on their own. Every picture that our limits allow should decode, and there should be a test proving that it does.

Today the readers refuse, from the header, any picture with a side over MaxSide (16384) or more than MaxPixels (64 megapixels). A picture under those bounds still passes through QImageReader, though, and Qt has its own allocation limit: by default it refuses an image of more than 128 megabytes. At 4 bytes a pixel that halves our pixel limit, and at 8 bytes, as for 16-bit PNGs, it cuts it further. An 8000 by 6000 ARGB32 image is 48 megapixels, which is about 183 MB, so it fails. The comment on the limits also wrongly claims that Qt allocates up to 64 megapixels.

I will raise Qt's allocation limit once, to MaxPixels times 8 bytes, before both ReadRaster and ReadIcon, since sizes are already judged by us before decoding. Setting it only when the current limit is nonzero and lower keeps me from lowering it or switching it back on where someone turned it off. The comment needs fixing as well. In the test, I encode that 8000 by 6000 translucent PNG, release the source image, decode it, and check that the result is ok and the size is correct.